The end-to-end EDS fixtures are moving from scripts/e2e/eds into scripts/e2e/devices/base. The test fixture that imports E2EPlainAdapter.eds into the library and the repository-files benchmark both still point at the old directory. They need to follow the move so the tests and benchmarks keep finding their inputs.

The test fixture's setup runs the EDS tool with --lib pointing at lib_tcp.xml and --import pointing at m_pathLibrary. The file to import is built from TARVIC_SOURCE_DIR plus /scripts/e2e/eds/E2EPlainAdapter.eds. If the file has moved, the import exits non-zero, the ASSERT_EQ on nExit fails, and every test in the fixture fails with it. BM_RepositoryFiles has the same dependency: it walks /scripts/e2e/eds with a recursive_directory_iterator and an error_code. A missing directory there probably gives no error at all, just a smaller file set, so the benchmark's numbers would quietly drift.

I'm keeping the fix to the paths themselves and updating both string literals to /scripts/e2e/devices/base. A shared constant or a symlink would be heavier than two literal paths call for. I still need to grep for any other references to scripts/e2e/eds, such as scripts or CMake, that the move would break. To check the result, the fixture's import should succeed, and the benchmark should see the same set of files as before the move.